The payroll job that opens, computes and saves sheets in the background still takes a batch mode and a nullable pointer to period rules as two separate arguments. The rest of the sheet code now describes a computation as one value. The job should accept that same description so callers stop passing the pair. It should also hold its worker thread in a way that cannot leak or dangle, with the thread still joined before it is released.

Today `open`, `compute` and the private `computeRows` each take a `BatchMode` and a `const PeriodRules *`. The comment explains the pointer the way taxcalc-batch's --rules does: null means none, and the period tables are static. The lambdas handed to `start` capture that raw pointer and use it later on the worker thread. `PayrollOutcomes::Prepare` and `Compute` now take a `Computation` instead, so the job has to follow. I will pass `const Computation &` and capture it by value in the lambdas. By-reference capture would dangle once the caller returns, and copying the mode and rules together also removes the old dependence on the pointer's target staying alive. The header can include the computation header in place of the mode description. The --rules comment goes away, because the computation carries its own period.

The thread is a raw `QThread *` today. It is deleted by hand in both the destructor and `collect`, after `wait()`. I will hold it in a `std::unique_ptr<QThread>` and call `reset` in `collect`. The destructor still cancels and waits when a thread exists, and the member then destroys the joined thread. `busy()` keeps working through the comparison with nullptr. The forward declaration of QThread changes to an include, so that the unique_ptr's deleter sees the complete type wherever the class is destroyed. Tests should check that open and compute give the same outcomes as before for both modes. They should also check that destroying a busy job cancels and joins without a crash.